The signature-search and debility windows still expose their widgets under terse Italian abbreviations such as EdPianeta, EdSegno, BBRicerca, EdTot, EdP, EdD, ListBox2 and BitBtnRitorna. Anyone reading or writing tests has to decode what each one is: which list holds remedies and which holds pathologies, which edit is the page counter, which button moves to the next page. I want these members to have plain English names that say what each widget is for, and the control tests updated to match. Behaviour, captions and radio object names such as RBnos and RBpes must not change.

Right now the tests reach into the windows through members named after old abbreviations. EdPianeta and EdSegno show the chosen planet and sign. BBRicerca starts the search, BBseguito and BBAnticipo page forward and back, and BBpulisci clears. EdTot shows the number of hits and EdPage the "1/2" style page indicator. EdP, EdD, EdE and EdF are per-row arrays holding remedy, primary, secondary and zodiac text. EditCerca is the incremental search box and BitBtnRitorna closes the window. ListBox2 and ListBox3 are the worst case, because a bare number tells you nothing. In the debility window ListBox2 holds pathologies such as "Krampen" and ListBox3 holds remedies such as ">>> Nux <<<". In the signature window ListBox2 is the remedy list.

The names follow the role each widget plays, not the window it sits in. That is why ListBox2 becomes remedyList in the signature window but pathologyList in the debility window, and the debility ListBox3 becomes remedyList. Using the same name for the same role in both windows lets a reader carry one vocabulary across them. The new names are planetEdit, signEdit, searchButton, nextPageButton, previousPageButton, clearButton, foundCountEdit, pageEdit, remedyEdits, primaryEdits, secondaryEdits, zodiacEdits, searchEdit and backButton. I could keep the old members and add English aliases, but two names for one widget would only spread the confusion further. A straight rename is cleaner.

The rename itself lives in the window headers and sources, which I still need to go through, along with any other code that touches these members. That includes the other test sections in this file, such as the symptom-plants part, and any shared helpers. I'll do the rename with the compiler's help so nothing is missed. The Qt objectName strings are a separate matter. The tests find radios by names like "RBlun", "RBnos" and "RBpes", and the row-clearing loop prints e->objectName() in its failure messages. Those names stay as they are. Only the C++ member identifiers change, so any lookup by object name keeps working.

Some things stay on purpose. w.SearchKey is already readable and keeps its name. The row bound kSignatureRows is unchanged, and so are the test helper ExpectRitornaCloses and the test names that mention "Ritorna" and "Schoon". Those describe what the user sees on screen rather than the members, and renaming them is not needed for this task. The Dutch captions in the expected values, such as "Zuidknoop", "Vissen", "Maagd" and "Ieder", are user-visible text and must not move.

Indexing has to stay exactly the same. Row 13 is still the fourteenth row and row 0 the first. The paging check still expects 28 hits to read "1/2" and then "2/2", with "Remedie 38" in the last row of the second page. The fourteen-hit case must still read "1/1", keep the page edit white, and stay on "1/1" after pressing next.

The tests should keep pinning down the same behaviour under the new names. Each radio writes its own caption into planetEdit or signEdit. The debility window searches the opposite sign, so Pisces gives "Maagd". A search fills foundCountEdit and the four per-row edit arrays. clearButton empties every row so the next click fills row 0 again. A click in searchEdit resets both the visible text and SearchKey. backButton closes the window. If everything compiles and these assertions pass as they did before, the rename is behaviour-neutral.